Memory-reading commands such as software-basico and mfd-binaria announce the file they produce ("Arquivo '...' gerado") on the error/message stream. Meanwhile, the progress line is drawn on standard output. This is backwards. Scripts that capture stdout should get the produced file's announcement there, and stderr should carry only errors and the transient progress line. When nothing fails, stderr should stay empty.

Today InteracaoProgresso passes `mensagens` to the InteracaoConsole base and builds its LinhaProgresso on `saida`. Every Mensagem, including the informational "file made" notice, goes through InteracaoConsole::Mensagem to `mensagens`, while the in-place progress line is written to `saida`. That is why the tests see the success text in `e.mensagens`. I want the opposite split. I'll keep a reference to `saida` and move the progress line onto `mensagens`. After the progress line is wiped, Mensagem will write a plain line to `saida` when the icon is Icone::Informacao and leave every other icon to the base class, so errors stay on `mensagens`. I could have swapped the streams passed to the base, but then warnings and errors would also land on stdout, which defeats the purpose.

One edge case is the terminal check. LinhaProgresso now gets the same `terminal` flag but writes to `mensagens`. Whether that flag was computed for stdout or stderr probably needs a look in the caller. The comment on Roda should drop its claim that messages go to `mensagens`, and the class comment should describe the new split. Tests should pin down that `e.saida` holds the exact "gerado" lines for software-basico and mfd-binaria and that `e.mensagens` is empty.